When `check` finds a fault in a Paradox index, the report is often too vague to act on. A primary index entry that disagrees with its data block says only "não confere", without the key the index holds or the key the block starts with. Faults in the case-insensitive secondary indexes (the .XG0 and its .YG0 tree) also need to be named plainly, against the right file, as index slips that do not mark the table unreadable. Each such fault should name its file, its place and the keys or values involved, and repair in place should mend it.

The damage tests run each case the same way. They corrupt a copy of a sample table, run the check, compare the faulting file, place and a fragment of the text, and then repair in place. Today the ORDERS.PX key case only asks for "não confere". That is all the engine's primary index check says, and the fault text gives no key. A user reading it cannot tell which key is wrong or by how much. I want the expectation to ask for the actual keys: "tem a chave 1029.0000000000002, mas o bloco de dados 2 começa pela chave 1029". The flipped low bit of the last key byte shows up only far down in the double's digits, so the key has to be rendered in full, not rounded. Otherwise the two keys would print the same and the message would contradict itself.

For that, the primary index check in ParadoxIndexCheck needs a way to turn raw key bytes into text. I plan to pass it a key renderer built from the table's field descriptions and record codec, using the first `keyFields` fields. Blob fields cannot be part of a key, so the codec gets a blob callback that throws. I am also changing how the place is pulled from the text. Today `placeIn` searches anywhere in the problem for "bloco N" or "entrada N", and `cleaned` strips a leading ".PX: ". Once the text quotes keys and mentions "bloco de dados 2", a search anywhere could pick up the wrong number. I would rather require the engine to put the place first ("entrada 2: ...") and split it off there. The secondary index path uses the same split after its file-name prefix is removed.

The AREACODES sample gives me a case-insensitive secondary index on two fields, with a .YG0 tree over the .XG0. I want three cases. The first changes one character in the single .YG0 entry. The fault should land on AREACODES.YG0 at "entrada 1", and the text should show both composite keys as quoted tuples, ("--", "243") against ("--", "242"). The second rewrites the .YG0 header's entry size to 13. The check should say the header claims 13-byte entries while the keys of AREACODES.XG0 need 14, with no place given. The third changes one byte of a value in the .XG0, so record 38's State reads "AC" instead of "AB". The report should count one differing value and name the field, the record by its key "780", and both values.

The test's guard that index faults never make the table count as damaged only matches names containing ".PX" or ".X". A .YG0 fault is just as minor, so the guard must also accept ".Y". Otherwise the new tree cases would skip that assertion and a wrong severity would go unnoticed.

Repair in place is supposed to rebuild every index, and the shared test body also covers repair. I should confirm that repair rewrites the .YG0 as well as the .XG0 and .PX, and that the rebuilt tree passes the check cleanly. Separately, the CLI test that empties State values under this index should come out with no faults. That means the key renderer and the value comparison must handle empty strings.

The tests should pin down the exact file each fault is charged to, the place string, and the full rendered text. The text is what users see and what the place-splitting depends on. The ORDERS case also checks that floating keys render in full, and the AREACODES cases check that composite string keys render as quoted tuples.